The editor's World-Tree now shows its root node as "World" instead of "unnamed". The test scripts still give tree paths under the old root, so every step that selects, right-clicks, double-clicks or drags a world node misses its target. They need to follow the new label.

The shared helper NewTerrainNamedHill opens the World-Tree, selects the root as "unnamed", and opens New Terrain with dialog 370. It types Hill and presses RETURN, then selects "unnamed\Hill\Hill". With the root now labelled "World", both tree selections name a node that no longer exists, so the helper has to address "World" and "World\Hill\Hill". The dialog, control and key steps don't change.

This helper is only one of many places. Other test files build their own scripts with "tree 198" paths rooted at unnamed. That covers selects, rclicks, dblclicks and drags with both ends, e.g. the Haus_A/Stockwerk_3 drag, and the dblclick appended after NewTerrainNamedHill in the terrain scripts. All of these move to World too. Model-List paths under tree 190, such as "Models\..." and "Macros\...", keep their roots. A leftover "unnamed" anywhere should fail loudly because the target isn't found, and it's probably worth grepping for it. The tests themselves then pin down that the root really is called World.